When a Kiwi panel loses its audio connection, Reconnect tries once after 60 s plus 3 s per panel index. If that attempt, or a schedule entry's connect, cannot reach the receiver, the panel gives up. A receiver that is down for a few minutes, for an update or a power cut, then costs a whole night's scheduled recording. A recording that was running when the connection dropped does not resume either. Such connects should keep retrying while Reconnect is ticked, until audio runs. A lost recording should continue in a new file. When an entry ends without ever getting audio, the status line should say why.

Today AudioConnectionLost asks for a single connect through RequestConnect after connectionTimings.reconnectDelayMs(kiwiNum), and only when CheckBoxReconnect is ticked. It shows the lost-connection text with that delay folded in. ConnectFailed just disconnects and shows "Cannot connect to host:port: reason", and nothing schedules another try. ConnectAndRecord sets startRecordingWhenConnected and requests the entry's 1 s connect. EndScheduledEntry stops any pending connect, disconnects and writes "Disconnected". So a reconnect that hits a dead receiver ends the chain. An entry whose first connect fails sits idle until its end, and its end overwrites the reason with "Disconnected".

The panel needs to remember whose connect it is making until audio runs. A plain bool isn't enough. A retry that belongs to a schedule entry behaves differently from one that follows a lost connection: closing the schedule window withdraws the first but not the second. So I'll add a three-state Retrying (No, Entry, AfterLoss). ConnectAndRecord sets Entry. AudioConnectionLost sets AfterLoss unless the entry's own connect never had audio. Every path that takes the panel elsewhere sets No: Disconnect, a refusal, an entry's end, Reconnect unticked. I'll also add reconnectWaiting, so that unticking Reconnect withdraws only a pending retry, not a user's Connect or a rollover step. RequestConnect and StopPendingConnect clear it, and the timer's lambda clears it before DoConnect. RequestReconnect sets it after requesting the delay. ForgetReconnect bundles the reset. Event_Close and the Disconnect button go through StopPendingConnect instead of poking the timer directly.

For recordings, recordOnReconnect is set when a recording was running at the loss and Reconnect is ticked. The recording stays open until the reconnect's connect ends it. AudioStarted is the single place where audio running clears the retry state and the trouble text. It starts a recording, in a new file, when either startRecordingWhenConnected or recordOnReconnect asks for one. I prefer this to reopening the old file: a new file makes the gap visible.

For the status line, ShowConnectionTrouble keeps the reason as connectionTrouble and connectionTroubleDetail, without the "reconnecting in" part. It appends that part only when a delay is given. So AudioConnectionLost now passes -1 to connectionLostText and the delay to ShowConnectionTrouble. EndScheduledEntry can then show "Schedule entry ended: " plus the trouble instead of "Disconnected", which is what a user checking in the morning needs. reconnectWaitStatus and reconnectWaitDetail keep the line without the promise, so unticking Reconnect can restore it. The Disconnect button clears the trouble, because what comes next is a fresh start.

A schedule window closing before its entry ends gets WithdrawScheduledEntry, with the same "last started" guard as EndScheduledEntry. It always drops startRecordingWhenConnected. If the entry never had audio, it also stops the entry's pending connect or retry. If audio ran, the connection and any reconnect of it are the panel's own and go on. The schedule window code probably needs to call this on close; that still needs a look. ConnectFailed and the refusal paths need to request the retry or forget it accordingly.

Tests should pin down several cases:
- a failed reconnect or entry connect is requested again after the panel's delay while ticked, and not when unticked;
- unticking withdraws a waiting retry, restores the status line without "reconnecting in", and leaves a pending Connect alone;
- a lost recording restarts when the reconnect's audio arrives;
- an entry ending after failures shows "Schedule entry ended: " with the reason;
- withdrawing an entry stops its pending connect only when it never had audio.